The launcher only speaks Polish. Every caption is fixed in Polish, and pressing Start always saves full_screen=1 and lang=pl to config.ini. That overwrites whatever window mode or language the player had set. Players on a non-Polish system get a launcher they cannot read, and a game forced into Polish and full screen. They have no way to choose otherwise.

When config.ini names no language, the launcher should follow the system's language: Polish for a Polish locale, English otherwise. It should also offer a full-screen toggle and a language choice. Changing the language should update the captions at once. Both choices should be saved as picked.

Today `TForm1::CreateControls` builds every button, group box and radio button with a fixed Polish string through `QString::fromUtf8`. `WriteSetupValues` is documented to always write full_screen=1 and lang=pl. That is why the existing Start-button test feeds full_screen=0 with no lang in [setup] and expects full_screen=1 back, plus a lang=pl appended after vol_music. `TLauncherSettings` already carries a `Lang` that defaults to "pl", but nothing lets the player change it, and nothing consults the system.

I want the captions to come from a small per-language table (Polish and English) instead of the constructor. A method on the form would then apply the table to all the captions, both at start-up and whenever the language box changes. To do that, the form has to keep pointers to the group boxes it currently creates as temporaries. It also needs a new "window and language" group holding a full-screen check box and a language combo. I could reach for Qt's translation machinery, but two fixed languages with a dozen strings don't justify translation files. The game itself decides its language from config.ini, so the launcher should resolve the locale the same simple way and agree with it.

Resolving the locale goes in the settings code, not the widget. The helper looks at LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. A second helper maps a locale to "pl" if it is Polish and to "en" for anything else, including "C" and the empty string. `ReadLauncherSettings` gets an overload that takes the locale as a string, so unit tests can cover the mapping without touching the environment. The edge cases to pin down are a bare "pl" counting as Polish, "de_DE.UTF-8" and "C" falling back to English, and an empty lang= counting as missing. A lang already present in the file must always win over the locale. `TSetupValues` gains `FullScreen` and `Lang`, and `WriteSetupValues` writes them as given instead of the fixed values.

This changes existing widget tests. The all-controls layout test checks Polish captions, so it probably now needs lang=pl in its config to stay independent of the machine's locale. The Start-button test can no longer count on full_screen being forced to 1. I'll give it full_screen=1 and a lang=pl already inside [setup]. The expected output then keeps lang in its original position, ahead of the appended mouse_sens and vol_music, which also shows that existing keys are updated in place.

The new widget test must control the environment. A small RAII helper sets or unsets a variable and restores its old value afterwards. The test clears LC_ALL and LC_MESSAGES so that LANG decides the language. For en_US and pl_PL it checks the Start button, the resolution group and the check box caption. It checks that full_screen=1 shows as a ticked box and that Start saves the matching lang and full_screen=1.

Then, under a Polish LANG, the test clicks the check box near its indicator and confirms it is unticked. It switches the combo to index 1, which is probably English if Polish comes first. It checks that Exit and Medium change immediately, without reopening the form. Finally it saves and expects full_screen=0 and lang=en.